When two instances of the program run on the same home, each holds its own copy of a shared JSON document, such as the window memory, and saves it whole. The last one to save wins, and the other instance's edits are silently lost. Saving should instead fold in whatever the other instance wrote since this one last read the file. A change announced by the other side should be merged in without a write. A file that cannot be read at the moment of saving must never be replaced blindly, so that neither user's work disappears.

Today a JSON document store loads a document, lets the caller change it, and writes it back whole. Nothing checks whether the file on disk still holds what this store last read. Two stores pointed at the same path, one per running instance, therefore overwrite each other. A key that one instance adds disappears as soon as the other saves its older view, and a key one instance removes comes back the same way. The cause is that a save has no idea of the other writer.

I want a saving path that rereads the file first and merges it when it differs from what the store last knew. The program's own save probably also takes the folder's lock, so that the reread and the write happen together. A plain reread-and-take-newest rule would still drop one side's edits. Locking alone would serialise the writes without merging them. The merge needs a base, meaning what this store last loaded or wrote. Without a base, a key erased by one instance cannot be told apart from a key the other just added. So the store keeps that base and hands ours, theirs and the base to a caller-supplied merge function. Registering the function per document keeps the store generic. The window memory uses the project's own HomeMerge rules, and the test builds a small one over `tags` with `HomeMerge::threeWay`. The base may be absent, so the function has to take a null base.

The same merge also covers a change heard of from outside, such as a notification that the file moved. In that case the store should return the merged document without writing anything, and hearing the same change twice should give nothing new. Two edge cases matter. If someone else left the file damaged, it should be set aside under the store's unreadable URL and the save should go ahead. If the file cannot be read at all when saving, for example because of an I/O error, the save must fail with `readFailed` and leave the bytes exactly as they were.

The test should use two stores on one file and check that concurrent additions and an erasure all survive, both in the returned value and when a fresh store reads the file. It should show that an outside change adds no write, using a counting file system. It should also check that damage is set aside and that an unreadable file is left untouched. A benchmark against the plain save would show what the extra read costs.